The source tree isn't formatted consistently with the project's formatter settings. Several signatures are wrapped at a narrower width than the configured column limit. Some switch cases and enum members are packed onto one line. Trailing comments don't line up, and a few using-declarations and includes are out of order. Running the formatter over the tree produces a large whitespace-only diff, which buries real changes in review and makes a format check fail. I want the whole tree to match the formatter's output, with no change in behavior, so later diffs show only meaningful edits.

In the calculation file, the comparison branch of RunProgram stacks case labels for Eq, Ne, Le, Ge, Gt and Lt on one line. The inner switch that turns cmp into a truth value puts each case, its assignment and its break on one line. Declare's signature and its final call to Store(scope).Declare are wrapped at a narrower width than the formatter wants. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites these spots.

The cause is that the code follows a narrower wrapping width and a compact case style, not the current configuration. I'd rather reformat to match the configuration than loosen the configuration to fit the existing code. The configuration is what every contributor's editor applies, so aligning the code ends the churn for good. Suppressing formatting around these blocks would only hide the mismatch.

The same pass touches other files with the same kinds of fixes. Long parameter lists get re-joined in the TValueArrayCustom constructor, SplitString (both declaration and definition), TScriptObjectSpace::Command and the TAudioBuffer constructor. The TOp enum goes to one member per line. Trailing comments get realigned in TOperand, TCompiled, the scrambler constants, the hex helpers and TAudioBuffer's members. Includes and using-declarations get sorted, and an over-long for loop in the fuzzer gets split. I have to be careful that nothing beyond whitespace and ordering moves. In particular, reordering the includes and usings shouldn't matter, because each is independent.

There's no behavior to pin down with a new test. The existing tests should pass unchanged, and the comparison semantics in RunProgram must stay the same: Eq maps to cmp == 0, Ne to cmp != 0, Le to <=, Ge to >=, Gt to >, and the default branch to <. The useful check is that running the formatter over the tree afterward produces no further changes.